Lock files on a shared mount misjudge holders in a container on the same machine. Such a holder shares the boot id and often the computer name, but its process numbers count in its own PID namespace. Another process can see its number as dead and take its lock at once while it still writes. Lock files written without any namespace should be treated the same careful way.

A second problem: when a stale lock file cannot be removed, the wait should end at its deadline with an error that says why, and leave no debris behind. Very long databank names must still work.

The lock-file tests plant holder files with Computer, System, Process, Started, Program and Since. The live/dead cases assume one rule: on the same system, a holder whose process is gone, or whose number now belongs to a process with another start time, is taken over at once. That rule is only sound when the process number means the same thing to both sides. A container or sandbox shares the boot id, so System matches, and often the computer name too. Yet it numbers its processes itself, and its first process calls itself 1. Looking up that number from outside checks the wrong process, and a live holder can lose its lock without any wait.

The fix is to record in the file which PID namespace the number counts in, in the form "pid:[…]". A taker then trusts the process check only when the namespace is its own. For any other namespace, the holder is judged by the file's time, the way a holder on another computer is. A file that names no namespace, for example one written by an older writer, must fall back the same way. Treating it as ours would bring the bug back. I could compare computer names, but those match in containers, so they give no answer. I could also try to work out which host PID corresponds to the holder's number, but that cannot be done in general from a file on disk.

In the tests, Plant gets an optional pid_namespace argument that defaults to this process's namespace, and writes a Namespace line. The table test gains two rows: a dead process in "pid:[1]", and a file with no Namespace line at all. Both must not be taken. A real test then forks, calls unshare(CLONE_NEWPID), and forks again so the grandchild is process 1 of the new namespace. The grandchild takes the lock and reports over a pipe. If unshare is refused, nothing arrives on the pipe and the test skips. If the lock is taken, the test checks that the file says process 1 with a namespace unlike ours, and that our claim fails. It then kills the children of the outer process, found through PPid in /proc, and confirms the file still names process 1, meaning nobody took it over.

The second need covers stale lock files that cannot be removed. One case is a folder standing at the lock file's name. Another is a dead writer's file owned by another user inside a sticky folder. The wait must end at its deadline with a busy error containing "cannot be removed (", and no claim file may remain. A databank name of 240 characters leaves no room for a claim name built from the lock name, so a shorter claim name is needed, and that file must still be taken over and then removed by its taker.

These tests run in a child with a 20-second alarm so that a hang shows up as a failure. The child optionally drops to another uid with setresuid. The child turns on lock_clocks::SetSleepsMoveOn so that the 300 ms deadline passes without real sleeping. The chown to 12345 and the uid switch need privilege, so how the suite runs probably needs a look.

Elsewhere, LockFile::Held now takes a second argument, whose write holds the lock. The existing calls pass nullptr. ThisProcess must fill pid_namespace, and Parse must read it, leaving it empty when the line is missing.